When the coach plays a learner's answer back after mistakes, the window gives no sign of what is sounding. A learner, especially one using a screen reader, cannot tell which note is their own answer. The status bar should say, briefly, what sounds right now, and show nothing otherwise.

The status bar already carries two StatusLine widgets, the MIDI input status and the journal status. Each has an accessible name, stays hidden until it has text, and is filled through a setter that shows the line only when the text is non-empty. The coach can now hear an answer again, and the trainer probably reports what is sounding through onHearing, but the window has no place to show it. I will add a third StatusLine, hearingStatus_, and give it the same shape: the accessible name "hearing your answer", hidden at the start, and a setHearingStatus setter that hides it when the text is empty, so clearing it takes no extra call.

This line is about the current moment, so it goes first. I use insertWidget(0, …) rather than addWidget, which would put it after the other lines. The Application wires onHearing to the setter. A test should check that the line appears with text like "you: E4", sits at position 0, and hides again when given an empty string.